When a chart viewer is shrunk to no more than its margins, the plot area has no room left. Drawing such a chart, or asking a line layer for its image map, should not hang or fail. The chart should still be drawn at its full size, with no lines and no hot spots.

The header comments also promise less than the kit delivers, or don't say where it ignores input. They should say:
- what thinning does when the group ratio reaches the array's length or is infinite;
- that legend and chart "raised" arguments, the image-map query format and minor axis steps have no effect;
- when rounding of scale ends applies.

The tool's `SelectRegularSpacing` comment says nothing of ratios at or above the array's length, and says the two trailing arguments are "accepted as 0 only." A plot area of zero or negative width probably gives callers an infinite or huge samples-per-group ratio. The grouping loop steps `k * samplesPerGroup` and isn't meant for that. `Ticks` has a related hole. It rejects only a non-positive step or a span/step ratio above 5000, so a NaN ratio or an infinite step slips through into an unbounded loop. `GetImageMap` also computes a layout before it checks whether the plot area has any size.

I want the implementation to treat a ratio at or above the array's length as one group starting at 0. `Ticks` should accept only a finite step whose ratio is provably within its limit, with the loop itself capped. `GetImageMap` should return empty when the plot area has no width or height. Guarding at these points is better than clamping the plot area's size in the caller. That would shift drawn content and hide the real state.

The header then has to match. I am rewording the `SelectRegularSpacing` comment to cover the whole-array case and to say plainly that the extra arguments are unused. I am also noting that Legend's `raised`, Chart's `raisedEffect` and `GetImageMap`'s `queryFormat` are ignored, and that `SetLinearScale` keeps minor steps without drawing them. The `SetRounding` comment should say that widening applies only to a step the kit chose itself, both ends by default. That still needs a look against the layout code.

Tests should pin down several cases:
- an infinite ratio aggregates five values into a single one;
- a negative ratio leaves values untouched;
- charts sized 100×90, 110×98 and 1×1, with margins of 110 by 98, come back at full size;
- those charts contain no pixel of the line colour and give an empty image map.